When a notice lands in the status window between separator lines, its timestamp and continuation indent end up on the separator printed before it rather than on the notice text itself. More generally, wrap, indent, beep and timestamp settings leak from one printed line into the next. Each printed line should carry its own style.

Today the print style lives in shared client state, c.print. Callers set mw, tab, beep and stamp on it, then call Print or Pp, and Print resets it after each line. A separator that Pp or PrintSP emits first therefore consumes settings meant for the text that follows. printinfo tries to work around this by saving and restoring the fields around PrintSP, and ndocommand resets mw, tab and beep at depth 0 to clear leftovers. In this file, showerror sets c.print.mw = 0 and then calls Pp. That is the same pattern, and mw can land on the separator.

Adding more save and restore code is fragile. I'd rather pass the style as a value with each print call, so the separator and the text stop sharing state. Here showerror passes {.mw = 0} directly to Pp. Once nothing reads the leftover global state, the reset block in ndocommand has no reason to stay. Other callers need the same treatment, and numerics should build the style in c.out.style. A test should check a status-window notice: the timestamp and indent 2 go on the text row, with plain separators on either side.